When the installer resumes, it reuses files left from an earlier run: the package, k5.rpk, data.rpk and the other data files. It checks them only against the check list's hash, or only against the size when the list gives no hash. In a signed release this means a leftover file can be kept, or the data can be declared already complete, even though it does not match the signed manifest's size and SHA-256. In a signed release, a leftover file should count as correct only when it also matches the signed manifest. Unsigned releases should behave as they do today.

Today `KeepIfCorrect` takes only the `CheckList`. It hashes the file on disk with `TryComputeFileHash` and compares the result with `FindCheckListHash`. On a match it stores the listed size into the kept counter and returns true. Otherwise it treats the file as wrong, and the comment says that file is deleted. `IsComplete` decides on size alone when the list's hash is 0, and on the hash otherwise. `StartPackageDownload` and `StartDataDownload` use these checks to seed the kept sizes. When k5.rpk, data.rpk and every other data path pass, `StartDataDownload` returns `kDataAlreadyComplete` without downloading anything.

The gap is that none of this looks at the signed manifest, which the controller now attaches to the release in `PrepareRelease` when the build has the publisher's key. After a download, `RunPackageWorker` checks the package with `VerifyReleaseFile`. A verdict of `NotAsSigned` there makes the next run switch mirror at once. So a stale leftover that passes the check-list hash but not the signature would probably be kept, then fail, and the failure would be blamed on the mirror. I would rather not trust such a file in the first place.

I'll have both helpers take the whole `ReleaseCheckList` rather than the bare `CheckList`. They read `release.CheckList` locally, and each pass gains a `MatchesManifest(release, name, path)` condition. I considered passing the check list and the manifest as separate arguments. Handing over the release keeps the call sites simple (`KeepIfCorrect(release, ...)`, `IsComplete(release, ...)`) and matches how `VerifyReleaseFile` already takes the release. I also considered relying only on post-download verification. That doesn't cover the `kDataAlreadyComplete` shortcut, and the kept sizes would still be reported for files that are later thrown away.

The manifest check goes last in each condition, after the existence test and the cheap size or CRC comparison. This matters because it probably reads the file again for SHA-256. The content digests the engine gathers as bytes arrive don't help here, because a leftover file was never streamed in this run. On the size-only branch of `IsComplete`, where the list's hash is 0, the manifest check has to join the size comparison too. Otherwise a signed release would still accept a file on size alone. The kept size must be stored only when every condition holds, so a file that fails the manifest contributes nothing. `MatchesManifest` needs to return true when the release carries no manifest, so that unsigned builds keep their present behaviour. I still need to confirm that in its definition.

Apart from the new include of the release-file header and the three call sites in `StartDataDownload` plus the one in `StartPackageDownload`, nothing else in this file should need to change. The deletion and return paths for a wrong file stay as they are.

Tests should pin down several cases. In a signed release, a leftover whose check-list hash matches but whose SHA-256 or signed size differs is not kept, and its kept size stays zero. A hash-0 entry with the right size but the wrong manifest digest makes `allComplete` false, so `kDataAlreadyComplete` is not returned. With no manifest attached, files that pass the check list are kept and counted exactly as before.